Saving the current animation frame from the events page only writes a PNG. That raster is poor for reports and printing. Users want to save the same frame as SVG or PDF, chosen by the file name's ending, with outlines and texts kept as vectors. PNG must keep working as before, and the save dialog's title should name all three formats.

Today SaveFrame asks for a path and always calls SavePng on PaintBox3->Frame, the raster the page already holds. A bitmap can't be turned back into vectors, so for SVG or PDF I have to repaint the scene through a vector painter. PaintSchematic now also takes a QPainter, and its save/restore keeps its pen changes from leaking into a caller's painter. With that, I can branch on PictureKindOf of the chosen file. For PNG I keep the old SavePng path untouched. For anything else I call SavePicture with the frame's size and a callback that fills the rect with SchematicBackground(), then paints doc_.Schematic with doc_.Transform at doc_.Playback.T. It passes the Labels checkbox state, so the vector output matches what is on screen.

The dialog title changes to "Сохраняем кадр (PNG, SVG или PDF)". The default name stays frame.png. A test should save .svg and .pdf frames and check that the SVG contains a path and the PDF starts with %PDF. It should also check that a .png still gets PNG bytes and that no error message appears.